Printing a long live view to PDF currently makes the viewer load the whole history as one page and print it at once. The view stops being light, the browser's renderer can die on a big history, and the print window can only wait a fixed time with no way to cancel. A long view should print in pieces, in the background, into one PDF with everything in order. The view should stay as it is, the print should report progress, and the user should be able to cancel it from the wait display.

Today `PrintToPdf` always hands the job to `web_page->printToPdf`, so the renderer prints whatever page it holds. For a live page, that means the page file loads whole; the current live-page test even expects `Live(w)` to be false after printing. One huge document is exactly what can kill the renderer, and the wait around the print gives up after two minutes with nothing in between. I want the viewer to stay as it is and print beside it. When `live_page_->live()` and `SplitIntoParts(*shown_.items, shown_.header_items)` yields parts, I start a separate part printer. I pass it the path, items, parts, the page's charset, a new `piece_sizes_.print` budget (2 MiB by default), and the file, layout and page ranges. Otherwise, for a page not laid out in conversations or with only one, I keep the old whole-page print.

Routing the printer's `finished` signal to the existing `pdfPrinted` keeps callers unchanged. A new `printProgress(printed, conversations)` signal lets the print actions reset their two-minute silence timeout after each part. A new `CancelPrint` stops the job and drops its file when the user presses Cancel or the wait gives up. How page ranges apply across joined parts still needs a careful look. For tests, I want two checks. First, each cut part begins with the header, and the parts joined together equal the whole page, for several part sizes. Second, the live test should print with a small print budget, stay live, and find every conversation's last words in the PDF, in order.